When every controller in a plant is offline, each one is retried only after the long lost-retry time. If a line comes back, nothing notices it until that time has passed, even though no answering controller is competing for turns. Any returning controller should be found within roughly one measurement period, while controllers that stay lost alongside answering ones keep their longer retry wait.

Today, when `step` finds a controller lost, it sets `retryAt` to now plus `lostRetryMs`, and `runOne` skips any controller whose `retryAt` is still ahead. That holds the lost controller back even when no other controller is answering. So with the whole plant dark, a reconnected line waits the full retry time for nothing. I'll stop storing the deadline in `step`. Instead I'll record `triedAt` and work out when each controller is due at scheduling time, based on whether any controller answers. If one does, the wait stays `lostRetryMs`. If none does, it is the controller's `PollPeriodMs`, never below `kOfflineFloorMs`, which matches how the single window retries its controller. `retryAt` stays as a floor for the closing-window case. The sleep calculation has to use the same due time, and it has to re-check answering after the step, because that step can flip it.

The test sets a huge `setLostRetryMs`, starts with the only controller offline, and waits for at least two updates. That proves the controller is retried while lost, on the period rather than the retry time. It then brings the simulator back online and expects `linkUp` without waiting 600 seconds.